The effects' random values come from glibc's reentrant generator, cut down to its top 15 bits. The resulting sequence does not match the Windows C runtime's rand() sequence that the effects expect. An unseeded run should produce msvcrt's values (41, 18467, 6334, …), exactly and on every platform.

Today randUnlocked wraps glibc's random_r on a 128-byte additive-feedback state, initialised as if seeded with 1. randomValue shifts each 31-bit result right by 16 so that it lands in 0–32767. The range is right, but the numbers themselves follow glibc's sequence, not the one the effects were written against. No shift or mask over glibc's output can recover msvcrt's values. The fix is to have randUnlocked be the Windows runtime's linear congruential generator itself: state times 214013 plus 2531011, modulo 2^32, returning bits 16–30. srandUnlocked then just sets the state, and the unseeded state is 1. Since the generator already yields 0–32767, randomValue must drop its shift and pass values through unchanged. randomValueMax stays 32767. The header comments in both places need rewording.

The test currently compares against std::rand() shifted down. It should instead record randUnlocked's output after srandUnlocked(11) and check that randomValue matches it unshifted. The test also needs fixed anchors: restarting at seed 1 must give 41, then 18467, then randomUnit equal to 6334/32767.